The Linux HTTP transport has fixed timeouts and takes an answer of any size, so a huge or gzip-bombed reply can exhaust memory. It also ignores the stop signal and cannot trust a test's own certificate. Answer size and timeouts should be bounded and configurable, and a stop should halt new requests. A test should be able to supply trusted roots.

Today make_curl_transport takes nothing. The timeouts are the constants kConnectTimeoutMs and kRequestTimeoutMs, 10 s and 20 s. on_body appends whatever curl hands it, with no limit. get_all ignores its StopWhen, and the header comment names gzip as the only accepted encoding, beside the timeouts, redirects and a shared cookie jar. I want to replace those constants with an options struct whose defaults keep today's timeouts: the two timeouts, a decoded-body cap of 4 MiB, and an optional ca_file for a test server's certificate. Defaulting the argument keeps existing callers compiling.

The cap belongs in on_body, which sees decoded bytes. There, returning a short count ends the transfer before a gzip bomb inflates further. I also catch bad_alloc there. The stop check goes into a loop that starts more transfers: once stop_when fires, nothing new starts and in-flight transfers finish. Tests should pin down an answer just over the cap, a stop mid-batch, the https-to-http redirect refusal and the proxy variable. The response fields and the constructor's handling of ca_file and the proxy still need a look.